In text mode, vatrel-log can print lines with more than four fields. A damaged record's text may contain any byte, and a tab, vertical tab, form feed or other control character in that text adds a field or breaks the line. Any script that splits the output on tabs then misreads it. Every output line should hold exactly date-time, code, factory number and text, whatever bytes the text contains.

At present the text-mode branch in main builds each line by hand. It joins logDateTime, the code, logFactoryNumber and the text with tabs. The only cleaning of the text is a local oneLine helper, which replaces '\n' and '\r' with a blank. A tab inside the text passes through as an extra field. Vertical tab, form feed, the 0x1c–0x1f separators, DEL, and the Unicode line and paragraph separators also pass through. A damaged record can hold any of them.

I will not extend oneLine with more characters. Instead I will move line building into the log reader as tabLine, backed by singleLineText. That function blanks every Other_Control character plus LineSeparator and ParagraphSeparator. This puts the text format beside csvLine, which the csv branch already uses, so the two output modes are defined in one place. The local helper then goes away.

A test should write records whose text mixes tab, \v, \f, \x1c, \x1f, \r, \n and \x7f, and one record whose text is only a tab. It should check that each line comes out with exactly four fields and blanks where those characters were.